The common-control test fixtures for the tab control, combo box and edit control each carry the same long SetUp/TearDown block. Each one starts the headless display, initialises common controls, registers a parent window class, optionally subclasses the control's class with a watcher procedure, creates the parent, switches to the manual clock, and then undoes all of that at teardown. The copies can drift and make each fixture harder to read. I want one shared way for these fixtures to stand up and tear down their parent window and watched control class, with test behaviour left the same.

Today the tab control fixture's SetUp does several things inline. It calls StartDisplay with the Headless backend and asserts on the error string, then calls InitCommonControls. It registers "TabTestParent" with ParentProc and a white brush. It reads the WC_TABCONTROLW class info, saves its lpfnWndProc in g_tabProc, and re-registers it as "WatchedTab" with WatchedTabProc. It creates a 640x480 WS_POPUP | WS_VISIBLE parent at 0,0 and finally enables the manual clock. TearDown destroys the parent, runs until idle, turns off the manual clock and stops the display. The combo and edit fixtures repeat this with only the names, the geometry and the watched class changing, so the shared part belongs in a test helper header.

I plan two helpers plus a stop function. StartParentWindow takes the class name, the proc and the geometry, and owns display start, control init, class registration, window creation and the manual clock. RegisterWatchedClass takes the base class name, the new name and the watcher proc, and returns the original proc. StopParentWindow reverses the start. Returning the original proc, and not writing a global, lets each test keep its own g_tabProc or g_comboProc. The edit fixture watches no class, so it uses only the parent helpers. The subclass registration has to happen after StartParentWindow, because that call is what initialises the controls. Fixture-specific cleanup, such as the combo test's SetMonitorAreas reset, stays in that test's own TearDown.

One edge case: the old code asserted on GetClassInfoW inside SetUp. That failure now has to come back as a null proc, so the fixture asserts g_tabProc is non-null. The helper also has to report a display start failure somehow, probably by returning a null window, which the existing ASSERT_NE on m_parent catches. The existing tab, combo and edit tests should pass unchanged. That shows the helpers keep the setup, the teardown and the clock mode the tests expect, even though the watched class is now registered after the parent window is created.